The HX unit simulator does not know the special-tag commands. SP/EP (write the special fixcode or a VNB code) and SS/ES (read them back) are missing from it. The simulator also accepts an SX/BX/AX/EX fixcode write with any tag type, where a real unit would refuse an unknown one. Tests of the new special-code writers in the protocol therefore cannot run against the simulator. The simulator should answer these commands the way a unit does.

Today the simulator's `one` stores `data.mid(4)` as the fixcode for any X command in mode S, B, A or E, whatever the two type digits say. SP, EP, SS and ES fall through to the later branches, and the header comment says unknown commands answer "4". `telegramLength` has no rule for SP/EP either, so it cannot tell where such a telegram ends. I add a type check on the X writes. Only 11, 02, 60 and 52 are accepted, and anything else answers status "4". SP/EP take one hex digit as the length. 6 stores into `t.special` and 14 (E) stores into `t.vnbCode`. Any other length is refused with "4" rather than being cut. SS/ES answer the VNB code when the data starts with '0' and the special fixcode otherwise. That fits the "6"/"0" selector in the doc comment.

The length in `telegramLength` is 1 plus the hex value, clamped at 0 with `std::max`. I assume `hexValue` returns a negative number for a non-hex character, but that needs a look. If so, a bad digit still gives a one-byte telegram that `one` then refuses. The state struct needs the `special` and `vnbCode` fields. Tests should cover a write and read-back for both lengths, "4" for length digits like 5 or F, "4" for an SX with an unknown type, and correct framing of an SP telegram.